The world content tests cover the main area and the tower, but not the ruins area (the 5-by-5 grid of Ruins_ maps). Nothing checks that every ruins map compiles and loads. Nothing checks that boss 4's room wall, the ruins' door of light and the ruins' four gates land on real terrain. Nothing checks that the fire ruby can be reached from a new game. Please extend the content tests to cover the ruins, so that a broken ruins map or an unreachable milestone fails the build instead of reaching players.

Today the content suite knows about two grids. It checks that every map from Main_1-1 to Main_5-5 and from Tower_1-1 to Tower_3-8 loads. It checks a set of fixed engine edits: rectangles of cells, with a note on whether each one should be wall or open space. One example is the wall of boss 3's room in Tower_3-1, columns 56 to 56 and rows 38 to 42. It also checks that four maps have a gate 0. Finally, it confirms that the three bosses stand on the correct side of the wall that opens when they are beaten. The ruins are absent from all of this, even though the engine presumably edits cells there as well: boss 4's wall, the door of light, and gates in Ruins_5-3, Ruins_5-4 and Ruins_1-4.

The simple part is to extend the existing tables. I add Grid{"Ruins_", 5, 5} to the load loop. I add Cells entries for boss 4's wall (Ruins_5-1, column 57, rows 41 to 44, solid), the door-of-light place in Ruins_1-5 (open), and each gate wall. Ruins_1-4 has two gates, so it appears twice in the cell list. The gate-0 loop only looks at gates[0], so I add a separate check that gates[1].closed is 1 for Ruins_1-4. In the boss room table, boss 4 stands left of column 57, which is side -1, the same as boss 3.

The story test is the harder part. Right now it is a single ordered chain: every milestone must be reached at a phase no earlier than the one listed before it. That model stops working once the hall's trapdoor opens. The tower and the ruins are open side by side after that point, so the ruins can be entered before boss 3 falls. If I append the ruins milestones to the chain, they would wrongly have to come after the wind emerald. I could interleave them in whatever order the solver happens to find, but that ties the test to exploration order rather than to what the game actually guarantees.

Instead, each milestone gets an optional `after` field naming the milestone it must not precede. When `after` is set, the check looks up that milestone by its `what` text and compares phases. It does not update `previous`, so the linear chain stays untouched for the entries without `after`. The tower entries become explicit: entered after the trapdoor, boss 3 after entering, emerald after boss 3. The ruins get their own branch: entered after the trapdoor, the four gates open after entering, boss 4 after entering, and the fire ruby (treasure bit 0) after boss 4.

I have not chained the gates to boss 4. The lines here do not settle whether the gates must open first, so both depend only on entry. While I am editing this, I also rename the tower milestone texts to plain ASCII, so failure messages read cleanly. Because `after` is matched by exact string, the name I give it must match the referenced `what` exactly.

There are edge cases. An `after` that names a milestone that does not exist should fail loudly with ASSERT_NE rather than being skipped quietly. A milestone with phase -1 already reports that it is never reached and skips the ordering check. If a referenced milestone is unreached, its phase is -1, so the comparison passes trivially, but its own unreached failure still appears. The test should pin down that each ruins milestone is reachable, and that each one follows its stated parent and not unrelated tower progress.